When the find bar is open in the lines view, every visible row is searched for matches while it is painted. If the view shows many very long lines, that matching can take long enough to freeze the window on each repaint, including during scrolling. Painting should always stay responsive. If a paint cannot finish highlighting in time, the text still needs to appear promptly, even if some rows lose their match marks for that paint.

In paintLines the highlight flag is computed once, from matcher_ being present and usable and the find bar being visible. For every row it is true, matcher_->findAll(text) runs, and each match rectangle is filled. The comment I want to add says matching is linear in the text, so no single call is pathological. The cost comes from the total across many rows of long text within one paint. That total has no bound, and the whole paint blocks the GUI thread. Making the matcher faster would not remove the bound problem. Moving matching off the paint path would mean caching results per row and invalidating that cache on edits and on query changes, which is much more machinery.

My simpler plan is a time budget per paint. I start a QElapsedTimer before the row loop. Before each row's matching I check whether the elapsed time has reached a small constant, and I pick 40 ms so it stays well under what a user feels. Once the budget is hit, highlight becomes false for the rest of that paint, so it has to be a plain bool rather than const. The rows after that point are still drawn, only without marks, and widest is still tracked. One row's findAll can still run past the budget, because the check only happens between rows. A test could feed many long matching lines and confirm the paint returns quickly. It should also confirm that a light load still highlights every row.